When the application folder cannot be resolved for staging, for example because it is the root folder, each caller handles the update package in its own way. InstallUnderLock returns a separate "no folder" result. The launcher and the updater then each unpack the package with their own code and log it differently. I want one shared install-layer way of unpacking over the folder entry by entry, logged with the reason and giving the same in-place results everywhere.

Today InstallUnderLock returns kNoFolder when ResolveAppFolders refuses the folder, and callers must handle it. The updater's ZipExtractor logs the reason and calls its own ExtractZipToDir. The launcher's InstallUpdatePackageIn calls unzip::ExtractAll directly and derives kUnreadable, kInPlace or kInPlacePartly from the stats and its return value. That is two copies of the same fallback. The updater reduces the outcome to a bool, so a partial unpack looks the same as a clean one. I want a single InstallWithoutFolder in the install layer, and I want InstallUnderLock to call it itself, which makes kNoFolder and its ResultText case go away. Its logic is shared with InstallInPlace by splitting out an unpack step that logs the reason and reports whether any entry was written.

With no resolved folder there is nothing to stage beside. So this path keeps no record, no previous version and no base, and it skips AfterInstall. It leaves the package where it is, and the launcher still deletes it itself. The refusal reason now goes into a separate string, not into detail. Other users of kNoFolder probably need a look. A test should pin down that an unresolvable folder gives kInPlace, kInPlacePartly or kUnreadable, and that it writes no record files.